Writing the "Format" report as a PDF does not work the way the text, HTML and RTF reports do. The whole document is built in memory before anything reaches disk. There is no moving progress meter and no Cancel while the pages are drawn. The work also does not go through a temporary file that is swapped into place. On large claim files with millions of segment lines, this uses a lot of memory and leaves the user with no feedback and no way to stop. The PDF report should behave like the other formats.

Today the header offers only reportPdf, which returns a whole PdfDocument. The listing's own pdf rendering is a plain function of PdfDocument& that has no way to report how far it has got. The other formats are different. writeReportFile streams them through ReportStream, whose reached(fraction) moves the meter and can throw ReportCancelled, and setReportWorkRunner moves that work off the screens' thread. The PDF path has none of this: every page is held at once, and a long draw cannot be watched or stopped.

I'll split the work in two. drawReportPdf draws the pages onto a PdfDocument the caller supplies: the claim list's pages first, then the segment lines from a page of their own. It takes an optional ReportReached callback, which may throw ReportCancelled. writeReportPdfFile writes to a file the same way writeReportFile does: a temporary file renamed into place, off-thread, with the meter and Cancel, and holding only the page being drawn. It returns false with the reason in error, or with "" when the user cancelled. reportPdf stays for small reports and tests, and probably becomes a thin wrapper over drawReportPdf. The listing's pdf member gains the reached parameter, so every listing that supplies one, and the test helpers, must change signature. A PDF stream writer also has to be registered next to the existing writer. For the report modes that hand back text, a MeterReportStream keeps shown_ starting at -1, which suggests it repaints the meter only when the shown value changes.

Tests should check several things. The streamed PDF still holds the listing's text. A Cancel partway leaves no file and gives an empty error. A failed write leaves any existing file untouched. The empty-reached default draws the same pages that reportPdf returns.